When the command-line run is stopped by a signal (Ctrl-C, say) before any statement runs, the manifest is incomplete. If the stop cuts off reading the SQL text, no manifest is written at all. Even when one is written, it does not name the engine or its version. An interrupted run should still leave a full manifest recording the signal, the engine, and the SQL file as it stands, and write nothing else.

Right now `main` returns `128 + stopSignal` as soon as `readSqlText` fails under a stop. That comes before `manifested.sqlText` is set and before the manifest branch, so a SIGINT that lands during the read leaves nothing behind. When the read does finish and a stop is pending, `record.engine` and `record.engineVersion` are never filled in. The `RunFileCheck` is also built with an empty attached list and a hard-coded `false` for DuckDB. I will set `manifested.sqlText` first and keep the read result. Only a failed read with no signal stays a usage error. Under a stop, a short read sets `manifested.sqlTextEdited`, so the manifest hashes the SQL file as it is and lists the part actually read beside it. Without that flag it would claim the truncated text is the file. The engine name and version come from `engine.engine`, the version the same way `runBatch` gets it.

`RunFiles` now takes the manifest path last, after the attached names and the DuckDB flag. Every caller has to follow that order, and I pass the real `duckDb` value. A test should feed the SQL through a FIFO and send SIGINT mid-read. It should then expect exit code 130, a valid manifest with signal SIGINT, engine SQLite, no statements, the database matching, and the report missing. Nothing besides the manifest should be added to the directory.